The Start-Up page of the settings dialog hard-codes its English strings: the start-at-login picture's accessible name, the explanation text, the auto-run checkbox and the hidden start-mode and minimize options. A translation can't reach them, so the page stays in English under any other language. Every user-visible and accessible string on this page should be translatable, like the rest of the settings dialog, the About box and the batch-run dialog.

SettingsStartPage builds all of its text with QStringLiteral. That includes the picture's accessible name, the long wrapped explanation label, the "Auto run" checkbox, the two QRadioButtons in m_startMode, and the m_minimized checkbox. lupdate can't see literals, and nothing routes them through a translator. The fix is to wrap each one in tr(). This is a QWidget subclass inside the vellora::ui namespace, so the context becomes vellora::ui::SettingsStartPage. That matches the explicit contexts other dialogs use with QT_TRANSLATE_NOOP. Here every string is built directly in the constructor, so I don't need the NOOP-plus-later-tr() form used for static tables like the position grid or the pause/resume captions. The explanation is a concatenation of adjacent literals inside tr(), which stays a single source string. I keep its existing wording, including the missing space after "automatically,", so the source text itself doesn't change.

The radio buttons and m_minimized are hidden, but I still translate them so they're ready if they're ever shown. The icon resource path stays a QStringLiteral. The sibling settings pages, the sheet and other dialogs get the same treatment. A check should load a test translator and confirm the checkbox and explanation text pick up translations under the SettingsStartPage context. It should also confirm the .ts extraction lists all six strings for that context.